The header comment on the listing-line tables wraps badly. One line breaks early after "the output", and the list of servers that follows is laid out unevenly. Rewrap the paragraph so each line is filled evenly and it reads cleanly. The wording and meaning stay exactly the same.

The comment at the top of the namespace describes the tables of listing lines. Each table follows one server layout, and each line carries the name, size, directory flag and date a user must see. Its third line stops short after "The lines follow the output". That pushes the parenthesised list of servers (vsftpd, ProFTPD, Pure-FTPd and the rest) onto two lines that are wrapped without regard to the others. I am refilling the last three lines so each runs close to the width the earlier lines use.

I am not rewording anything. The list of servers and its order stay as they are, so only the line breaks move. It is a comment-only edit, so no code, table or test behaviour changes, and nothing needs a new test. The other SOCKS test reshuffle going in alongside is unrelated to this comment.